The "进货管理" menu has an entry for purchase receipts (采购进货) but none for purchase returns (采购退货). Staff who have the purchase-return permission have no way to open that form from the menu. Add a menu entry that opens it, gated by that permission.

billsActions() builds the whole menu table. Each entry gives an action name, a caption, a menu group, a qx permission flag and a factory that creates a child form from AppContext's session and prompt. Under 进货管理 there is only actCGJH, which opens TFormCGJH. The purchase-return form is never reachable. I'll add an actCGTH entry right after actCGJH, with caption 采购退货, the same menu group and the flag "cgth", and have it construct TFormCGTH the same way. That needs the TFormCGTH header included here. Using the existing table keeps the menu wiring and permission checks in one place, so I won't hand-build a separate menu item.

I still need to confirm that TFormCGTH's constructor takes (session, prompt) like TFormCGJH, and that "cgth" is the flag name the permission data actually uses. If it isn't, the entry will be hidden or denied for everyone. A test should check that billsActions() includes actCGTH in 进货管理 with flag "cgth", and that its factory returns a TFormCGTH.